In the stability test, the free camera should follow the mouse (turn, pan, wheel) and the held movement keys, and pressing K should write every fluid scene's statistics to the log. Today camera input goes through a separately installed handler rather than the scene that draws each frame.

Right now the window procedure copies a CameraInputHandler out of g_camera_input under g_hooks_mutex and calls it on each mouse message. KeyUp is not handled at all, so nothing can tell that a movement key is still held. I want the scene to own the input instead. DemoScene gets a CameraInput member, and the window thread feeds it mouse, KeyDown and KeyUp messages, except in benchmark mode. Each frame takes the accumulated CameraMoves and applies them on the render side through a private applyFreeCamera. That function turns, pans, steps the wheel once per step in either sign, and moves by the held forward and backward keys scaled by frame_dt. This keeps the camera mutation on the frame thread, so the window thread never touches render.free_camera.

The moves are taken on every non-benchmark frame that is not following the scripted view, even when render_scene is off. Otherwise a drag made while nothing is drawn would be replayed later as a jump. A missing main_camera has to be a no-op. The K request is an atomic flag that the frame exchanges after presenting, and it calls dumpSceneStats only if physics exists. reset() has to clear both the flag and the input. The hook setter goes away, and the key handlers return a KeyAnswer. Tests should pin down that nothing jumps after rendering resumes, that negative wheel steps work, and that K logs once per press.